On POSIX systems, files opened through OpenFileUtf16 are inherited by any child process the host launches, so those children hold stray descriptors open. Files opened this way should not leak into spawned processes; Windows behaviour should stay as it is.

Today OpenFileUtf16 converts the UTF-16 name to UTF-8 and passes the caller's mode straight to std::fopen. On POSIX the resulting descriptor lacks close-on-exec, so when the host forks and execs a child, the child keeps the file open. A later check rejects directories, since fopen succeeds on them there. I want the descriptor created close-on-exec atomically, so I append "e" to the mode on non-Windows builds. The "e" flag is honoured by glibc and the BSDs. Calling fcntl with FD_CLOEXEC after fopen would also work, but it leaves a window in which another thread can fork and inherit the descriptor.

Windows keeps the plain mode, because its CRT probably treats "e" differently or rejects it. The directory check after the open stays as it is. A test should open a file on POSIX and assert that fcntl(fileno(f), F_GETFD) has FD_CLOEXEC set. It should also confirm that read and write modes still behave normally.